Saving companies and switching the active company are not robust today. A save writes every key of all eight companies one by one. When another workstation changed a different company in the meantime, saving one company in the companies window overwrites that change with this window's stale copy. The switch writes the active company's code, name and folder as three separate writes, so a process killed between them can leave one company's code paired with another company's folder. Saving one company should store only that company and leave the others as the store has them. The active company should always be either the old one or the new one, complete.

Today SpeichereMandanten walks the eight companies in GeladeneMandanten. For each one it calls SchreibeGlobaleEinstellung three times, for "MandantKuerzel", "MandantBezeichnung" and "MandantPfad". When the running company's name changed, it also writes the active name and sets z.MandantBezeichnung straight away, before the rest is written. AktiviereMandant writes aktivKuerzel, aktivBezeichnung and aktivPfad as three separate writes. It does the same in its rollback.

Every one of those is its own trip to the settings file, and that causes two problems. First, nothing is atomic: a refused write or a killed process part way through leaves the file half updated. For the active-company keys that is the worst case, because one company's code can end up next to another company's folder. Second, the window's save always writes all eight companies from the copy loaded in memory. Whatever another workstation stored for a company I never touched gets clobbered.

My plan is to gather everything into one list of einstellungen::Eintrag and hand it to a single einstellungen::schreibe call on the platform settings layer. I assume that call writes all or nothing; I still need to check how it replaces the file. The loop goes into a helper, schreibeMandanten, which takes a predicate saying which indices are written in full. SpeichereMandanten passes "all" and keeps its meaning. A new SpeichereMandant(index) passes "only this one", and the companies window should call it. That call site still needs changing and a look.

For the companies the predicate rejects, I still write each key that einstellungen::lies reports missing. That way a fresh store still gets its defaults, and a stored value from elsewhere is never replaced. I considered simply skipping the other companies entirely. But then a store without those keys would stay without them, and the loaded defaults would never be persisted, so filling in only the missing keys seems right. The active-name check runs only for a company written in full; otherwise a save of company 3 could re-assert company 0's name. I also move the z.MandantBezeichnung update until after the write succeeds, holding it in an optional. If schreibe throws, the in-memory name then doesn't drift from the store. The folder normalisation with OrdnerMitTrenner still happens on every entry before the write, as it does now.

In AktiviereMandant the three active keys go in one schreibe call, and the rollback in the catch block does the same with the saved alt values. The rollback's own exceptions stay swallowed, as before. The header comment for SpeichereMandanten should now say "in one write, all or nothing", and SpeichereMandant needs its own description.

Tests should cover two things. For the window save: edit the file behind the window's back to rename company 5, then save company 3. Company 3 should take the new name, company 5 should keep the external name, and an earlier save of company 2 should survive. A very long stored name, 100,000 characters, should load, show and save back whole. For the switch: run a child process under a file-size limit that is set so the write dies part way. The parent then checks that the active triple belongs entirely to the old company or entirely to the new one, and that the child ended with a nonzero code.